Several test files each carry their own identical copy of a scratch-directory helper, differing only in the name prefix. Maintaining these duplicates is tedious and error-prone. I want one shared test helper that every suite uses, keeping each suite's distinct directory prefix.

Today this test file defines its own TempDir class. It builds an "orva-settings-XXXXXX" pattern under the system temp directory, calls mkdtemp, flags a failed creation with EXPECT_NE, forbids copying, and calls remove_all on the path in its destructor while ignoring errors. At least three other suites hold the same class word for word, and only the prefix differs: one more "orva-settings", one "orva-windows" and one "orva-commands". Any fix to that logic would have to be made four times.

I am moving the logic into a shared support header, temp_dir.h, as orva::testing::TempDir, which takes the prefix as a constructor argument. In each file I keep a thin local TempDir struct that derives from it and passes the prefix. That way the existing test bodies, which construct TempDir with no arguments and call path(), stay as they are. The shared class still has to stay non-copyable, keep the assertion on failure, and clean up without throwing. The test build probably needs "support" on its include path. The existing tests that create and read files in the directory act as the check.